The window test suite checks in a separate test that the settings dialog remembers its page: it opens page 2, closes the dialog and expects it to reopen on that page. That test stands alone and repeats dialog setup that another test already does. The check should live in the help-dialog test, which already works in the dialog. Coverage should stay the same with less duplication.

Today pageIsRemembered opens the dialog on page 2, clicks "&Close", reopens it with inDialog(-1, ...) and asserts that the QListWidget's currentRow is 2. helpDialog already opens the dialog on a page, tabs to the help control, presses Return and checks the help title. It then shuts the dialog with dialog->close(). I want the remembered-page check to ride along at the end of helpDialog and drop the separate slot and its declaration. One thing matters here: helpDialog must close through the "&Close" button, the same way the old test did, not through dialog->close(). I take that as the path that stores the page. A plain close() may not go through it, so I switch to the button.

After the opened-URL assertion, I reopen with inDialog(-1, ...) and expect currentRow to be 1. Judging from that expectation, helpDialog works on page 1, so the value differs from the old test's 2. The final reopen still uses dialog->close(), since nothing depends on it afterwards. The Startup::firstArgument check stays at the end unchanged. The test should pin that a dialog closed by its Close button reopens on the same list row.